Several sources, including the X window setup in MainWindow::open, the standalone tests and the JACK test helper, are wrapped at a narrower width than the project's formatter now produces. A formatting check or a fresh format run therefore rewrites them. The code should match the formatter's output so that later diffs carry only real changes.

In MainWindow::open, the XCreateWindow call is assigned to x.window. Its arguments are split across four lines, each aligned under the opening parenthesis. Under the current formatter settings, which probably allow a longer column limit, that layout is no longer what the tool emits. It now breaks after the assignment operator and packs the arguments more densely. The window attributes, event mask, size and value flags stay exactly the same, so behaviour does not change. I am only accepting the formatter's output here. I am not choosing a hand-made wrap, because any manual layout would just be rewritten on the next run.

The same reflow applies elsewhere. In the standalone window tests, a streamed EXPECT_TRUE now fits on one line and a memcmp loop condition breaks after &&. In KeysAndTape, jack_midi_event_write and the std::min take are rewrapped. In the realtime test, events.push_back and ASSERT_EQ are reflowed. No test needs to change in meaning. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.